Every sound driver repeats the same small protocol by hand: Ready hands out the single device buffer, GetBuffer returns it only while it is handed out, and Submit gives it back exactly once. The test sink in this file, the WAV driver and the fake test device each keep their own buffer pointer, size and "chosen" flag for this. The copies can drift apart, and a test double that drifts no longer checks what the real drivers do. The sink should follow the same single shared rules as the other drivers while keeping its own ready pattern, checksum and starvation behaviour.

Today `SinkState` holds a raw `buffer`, its `size` and a `chosen` flag. `SinkReady` increments `asked`, returns 0 if the sink is paused, the device is off or the `ready_pattern` bit for `asked & 31` is clear, and otherwise sets `chosen`. `SinkGetBuffer` refuses unless `chosen`. `SinkSubmit` refuses unless `chosen`, clears it, adds every byte it was told about into `checksum` (on purpose, so an oversized count reads past the buffer and gets caught), and sets `track->starved` when `asked & 7` is 3. `SinkOpen` allocates `buffer_bytes`, or 1 byte when that is zero. `SinkClose` frees the buffer and zeroes the state.

The WAV driver and the fake device are moving onto a shared chosen-buffer helper. The fake device now wraps the null driver and reads its buffer. Once they have moved, this sink would be the last driver with its own copy of the protocol, so I am switching it to the same helper. I am keeping the sink as a standalone driver rather than wrapping the null driver the way the fake does. Its ready pattern, checksum and forced starvation are the reasons it exists, and wrapping would only add indirection. I only replace the bookkeeping. The readiness condition becomes the argument to the choose call. Submit ends the choice, then checksums `buffer.data`. Open and close go through the helper's allocate and free.

There are edge cases to check in the helper, not assume. First, a zero `buffer_bytes` used to get a 1-byte allocation, and I need the helper's allocate to succeed for zero too, or opens that passed before will start failing. Second, the old `SinkReady` left `chosen` untouched when it refused, and whether the choose call behaves the same still needs a look. Third, the checksum loop must still read exactly `bytes` from the data pointer and not clamp, or it stops catching overcounts. Fourth, zeroing the state after freeing is fine as long as the free leaves nothing behind that matters.

Tests should pin down several things. GetBuffer and Submit fail without a prior Ready that returned 1. A second Submit fails. The ready pattern still gates readiness. Starvation still appears on the same `asked` values. An open with zero buffer bytes still works.